Synchronised lighting across Zelvix devices is missing. When a user wants the mouse, mouse pad, headset and keyboard to show the same lighting, nothing keeps them in step: each device draws its own effect alone. The app should run the shared lighting frame while the app window is open and apply it to every connected device of those four kinds. It should keep up as devices are plugged in or removed, so the lighting stays in step without the user redoing anything.

Today startCapture builds the CaptureThread and hands its cycle to a worker slot, and entryCreated only wires up the window's pages. No code drives a synchronised-lighting frame. I'll start that work in its own worker slot, WorkerSlots::kSyncLightSlot, from startCapture, so it begins together with the capture at window initialisation. It is guarded by the same m_capture early return, so it can't start twice. It calls runSyncLightThread with syncLightState() and systemClock(). It gets the devices through a callback and not a fixed list, so hot-plugged devices are picked up on each pass.

The thread must not walk DeviceList itself, because the list changes on the GUI side. So I'll keep m_syncDevices, a vector of CZelvixUSBDevice pointers behind m_syncLock. I'll rebuild it in entryCreated from the mouse, mouse pad, headset and keyboard families, and the callback copies it under the lock. The rebuild has to happen before the m_window early return, so it still runs with no window present. One open point is removal: pointers kept after a device is gone may dangle until the next entryCreated. Removal probably needs the same refresh, and I still need to check how the list tears entries down. A test should plug a keyboard and a mouse, start capture, and check that both take the shared frame. It should also check that a device added later joins.